Creating a file costs one more card read than it needs. Once the new directory entry has been written, opening it for writing reads the entry back from the card, although everything that read returns is already in memory. In the "mkdir, create 20, list, delete 20" benchmark, reads should fall from 50 to 30 on both FAT16 and FAT32, with writes unchanged.

Today both create_and_open and recreate_and_open call new_file_entry and then FILEopen(fo, &handle, 'w'). That general open path probably reads the directory entry again to fill fo. The benchmark shows the cost: creating 20 files makes about 20 extra reads. As I understand new_file_entry, it already leaves fo holding what such a read would return: name, entry index, size 0, no cluster, attributes, time stamps and the directory cluster. Its data buffer also holds the directory sector as it now is on the card. I still need to confirm that. If it holds, the open only has to set the state FILEopen would set for a fresh empty file. That means clearing cluster, chk, seek, ccls, sec and pos, clearing FileWriteEOF, setting write and clearing read. I would rather add a small helper that both create paths call than teach FILEopen to trust a cached sector, because FILEopen serves every kind of open.

The risky case is closing a file that nothing was written to. The close has to find the entry without reading it again, so the buffer must still match the card exactly as a directory scan would leave it. Both paths need this, including recreate_and_open, which erases the old entry before creating the new one. The benchmark expectations should pin down 30 reads and 47 writes for the create scenario on both FAT types. The other scenarios should keep their current counts. A test should also check that an empty create-then-close leaves a correct zero-size entry.